When a server given without a scheme refuses AUTH TLS, the user should be asked before any part of the login is sent. The answer should default to not connecting. If the user declines, no USER command may go out and the status should read "接続できませんでした。". When the control connection is encrypted but the server refuses PROT P, the user can still connect, but the lock mark should stay hidden. Users should be able to tell when their name, password or files travel in clear.

The GUI test helper BoxAnswerer answers only the modal QMessageBox whose objectName is exactly "CertificateBox", and ignores every other box. The new clear-text question will be a separate message box. Under the current filter the answerer never sees it, so a test that depends on it would hang or fail. I widen the check to any object name ending in "Box", so one answerer covers both the certificate box and the clear-text box. Listing the two names would be tighter. The suffix is simpler, provided other modal boxes in these tests do not share it, and that still needs a look.

The new test, noLoginOrLockWithoutTls, is data-driven. Its tls column is an int because the PyFtpServer::Tls enum is passed through QFETCH. The "AUTH TLS refused" row uses Tls::None and answers "接続しない". The "PROT P refused" row uses a new server mode, ClearOnly, that returns 534 to PROT P, and answers "接続する". Each row expects exactly one box, with "接続しない" as its default. It reads the session log to check that "USER " appears only when the user agreed to connect. It checks that Label2 shows success or failure to match, and that lockMark(w) is hidden in both cases.

Other parts have to change alongside this. PyFtpServer needs the clearonly mode. The engine needs a prompt hook asked before login. TlsStatus needs to report whether the data connections are encrypted, and the main window should probably show the lock only when both the control and data connections are.